A Vault copied from a large map can give wrong answers once the map it came from is gone. It can also misbehave if it is moved or keeps growing. Checks such as whether a candidate overlaps a pseudonym, or whether a proposed pseudonym sits inside another, must keep giving the same answers as a plain pair-by-pair search. That has to hold after copies, moves, destruction of the source and thousands of inserts, including pseudonyms with non-ASCII bytes. A wrong answer here lets a pseudonym be assigned that collides with an existing one, so it must be exact.

Once a Vault passes a size threshold, it keeps a substring index of string_views, and these look into pseudonym text. Copying uses the default copy, so a copy's index still points into the strings of the map it was copied from. The existing test only queries the copy while the source is still alive, so it never sees the dangling views. insert has a related fault. It indexes from its by-value parameters and then moves those strings into byOriginal. For short, inline-buffered strings, the views then point into storage that no longer holds them.

The fix is for every view to point into a string owned by this Vault's own maps. In insert, I put the pair into byPseudonym first and index the key stored there, because map keys do not move. A hand-written copy constructor copies the maps but not the index, then rebuilds the index from its own byPseudonym. Copy assignment goes through a temporary built by that constructor. A move of a node-based map keeps its nodes, so views from a moved vault probably stay valid, but the test should check that too. Building the index lazily on the insert that crosses the threshold also covers vaults that grow past it without ever being copied. I am not fixing this by copying suffix strings into the index. That would cost memory roughly quadratic in pseudonym length.

Lookups in a sorted set of string_views compare bytes one at a time. I want each suffix to carry a fixed-width head, packed big-endian from unsigned chars and zero-padded, so most comparisons are a single integer compare. The unsigned conversion matters: bytes above 0x7f must order after ASCII, or a lookup on UTF-8 text will miss. New suffixes collect in a set and move into a sorted run over time. When a suffix is already indexed, all of its own suffixes are too, so shared tails are stored only once.

The tests should cover several cases. A copy must still refuse after its source is destroyed, and a move of that copy must also refuse. overlapsAPseudonym and containsAnOriginal must still work on the moved vault. Separately, a map should grow to thousands of pseudonyms, some with é. At regular points, random probes must match a brute-force search in both directions, and pieces of the newest and oldest pseudonyms must still be found.